The filer does not remember its state between runs. Tabs, the current tab, history, window position and column widths are lost each time it closes. A later run should save and restore these. When a run has fewer tabs than the one before, the old tab entries in the settings file must go, while other entries in the same section stay.

The settings file interface can write strings and drop a whole section through DeleteSection. It cannot remove one entry. I am adding saving on exit and restoring on start. When a run ends with fewer tabs than the last save, stale DIRn keys would remain, and a later start would read them back as tabs. Clearing the whole Tab section and rewriting it would also work. A per-key delete is simpler for the caller, though, and it leaves the other entries alone. So I add DeleteKey to the abstract SettingsFile and implement it in IniSettingsFile. The implementation finds the section, walks to SectionEnd, removes the first entry whose name matches under SameName, and saves only when something changed.

The test has to pin down several things. Section and key names match without regard to case. Only the named entry goes, and its siblings stay. Deleting a missing key, or a key in a missing section, does nothing. Any fake settings used by the filer tests will also need a DeleteKey.